The search pane's result list stalls when a very large result set, possibly a million hits, arrives in batches: every batch appended costs time proportional to all rows already shown. Results should stay responsive while they stream in, with selection, double-click and Enter opening hits exactly as now.

Today CSearchPane builds its result list as a QTableView. It hides the vertical header and gives it a fixed section size, and it uses a table because a tree view would lay out every row again on each change. The trouble is that even a hidden row header in a table view still walks every row whenever a batch of rows is inserted, so the cost grows with the total. I want a view that keeps nothing per row. All rows share one height, which is already the font height plus 4. So I'm writing CHitListView in search/pane/hit_list_view.h and giving it a SetRowHeight call. It keeps the horizontal header, column widths, selection and the delegate that the pane already uses.

The pane header's forward declaration, the ResultList() accessor and the list_ member all change to the new type. The activated connection now goes through QAbstractItemView, and the calls that only existed for a table (showGrid, wordWrap, vertical header, sortingEnabled) go away. The pane test must use CHitListView for ResultList() and include the new header in place of QTableView. Its visualRect call plus click and double-click on row 0 check that the view maps rows to rectangles correctly. They also check that selecting a hit updates the scope and that opening it still works.